When the updater replaces files, the manifest keeps vouching for the old version of each planned file until the next save. If the process ends between replacing a file on disk and saving the manifest, the new bytes stay recorded as the old version. A later run against a server that has gone back to that older release then believes the file is current and never repairs it. Before any planned file is touched, the saved manifest should stop claiming the old version of every file about to be replaced.

Today `install_files` builds the plan, resets `last_save_time` and `manifest_dirty`, and installs each entry, saving only periodically from `progress_tick` or at completion. Nothing removes the planned names from the manifest first, so the on-disk manifest still records the old hash and size while files are being renamed into place. I want the manifest to drop every planned name and be saved once, before the install loop, when anything was dropped. The saving helper should then take no message, with the callers printing their own verbose text, since this new save has nothing useful to announce.

In the manifest, `prune_missing` already holds the singly linked list removal: relink `head_` or `previous->next`, move `tail_` back when the tail goes, clear `next`, drop the entry from the index and free it. I am pulling that into a private `unlink` so the new forgetting routine and `prune_missing` share it rather than carrying two copies of the tail bookkeeping. For the forgetting routine I first put the plan's names into a pointer map, skipping a name that is already there because the server may list a name twice, then walk the list once and unlink every entry whose name is in the map. That catches duplicate lines of the same name in the manifest and takes linear time overall instead of a list walk per plan entry. If the map cannot store a name, I return -1 before touching the list, so the manifest is unchanged.

A test should load a manifest that has a name on two lines, a middle entry and a last entry, then plan those names plus a name not installed and a repeated name. It should check that the count is 4, nothing is printed, only the untouched entry remains, `find` misses the dropped names, and a later `set_entry` still puts the new entry first and leaves the list whole after the tail moves.